When a new record draws a random bulk TIN id, the uniqueness check should count every stored record in the table, whatever range or filter is active. It also should not move the cursor. This matters most now that the ASCII text import creates many returns at once.

Today NewBulkTinId loops on random ids and rejects any that KeyExists finds through the IX_BULKTINID index. That ties the check to a named index and to whatever the key-lookup helper does with the table's state. I still need to look at whether it honours the active range or filter, or moves the cursor. If it does, an id already held by a record outside the current view could be handed out twice, or the user's position could jump mid-import. I'd rather have Table answer directly with a plain query. It should call requireActive, resolve the field through m_def and call invalid for an unknown name. It then runs SELECT 1 … WHERE field = ? LIMIT 1 on the quoted table and field names. The value is bound after toStorage and toBindable, so it matches the stored form.

Querying SQL directly leaves the range, the filter and the cursor untouched, and needs no index. The caller then drops the KeyExists include and passes the field name "BulkTinId". Tests should cover three things. A value held only by a record outside the range or filter must still report true. The current record must be unchanged afterwards. An unknown field name must raise an error.